The analysis tool's JSON and CSV reports say which file, group and scan each result belongs to, but not where or when the scan was taken. For session files that information exists: position, time and resolved time. Without it, a spatial or timed run's results cannot be plotted against the drive position or time. Please add these three values to both formats. Scans measured without a linear drive carry a 666 mm marker, and that marker must not be reported as a real place. A spatial run standing at 666 mm is still a real place. Text inputs have none of these values.

Right now the report gives only identity and results. The CSV header starts "file,group,scan,error," and the result columns follow. In the tests, Vp is read as field 6 of the first data row, and the session-file test checks that kTe survives the trip through the file but checks no position, time or resolved time. The JSON object per scan holds file, group, scan, error and results. A user with a spatial scan series has the positions sitting in the session file, but the report throws them away.

I want position, time and resolved time right after the identity columns, so the CSV header becomes "file,group,scan,position,time,resolved_time,error,…". Putting them at the end would leave the existing column indices alone. But these three values describe the scan, not its results, and they sit naturally beside group and scan. The cost is that every test reading a column by index has to move. Vp shifts from field 6 to field 9, both in the precision test and in the check that runs the tool with --precision shortest against iv_argon_3eV.csv. The header checks in those tests have to spell out the new prefix as well.

A report entry does not know whether its scan came from a session file. The simplest fix is for the tool to remember, per input, whether it was a session file, and to pass that along with each entry. An unlocated entry gets three empty CSV cells (",,,") and no JSON keys at all. I prefer that to writing nan or null, because "this input has no such notion" is a different statement from "this scan has no place". The text-input test should pin this down. Its row becomes "\"a.csv\",0,0,,,,\"Say \"\"hi\"\"\",nan,nan", and its JSON scan object must not contain position, time or resolved_time.

The tricky case is the 666 marker. ScanRecord already has kNoDrivePosition = 666.0 for scans measured without a linear drive. I can't just treat every 666 as missing, because a spatial run's drive may really stand at 666 mm. So the rule is that a position counts as no place only when it equals the marker and the scan type is not eSpatialRun. I'll put that in one accessor on ScanRecord, so that the JSON writer, the CSV writer and the HDF5 results table all agree. The HDF5 table currently writes the raw position, and it should probably use the same accessor. In the reports, not-a-number already turns into null in JSON and nan in CSV, which is exactly the wanted outcome.

The session test needs to cover this. I'll turn the scan construction into a lambda that takes an index, a scan type and a position, and sets temporalPosition to 1.5·i and resolvedTime to 10·i. The first part still builds three spatial scans at positions 0, 1 and 2, and now also checks that JSON reports position g, time 1.5·g and resolved time 10·g. A second session then holds two eOtherRun scans at the marker and one eSpatialRun scan at the marker.

For that second session, JSON must give a null position for the first two and 666 for the third, and the second scan's time must still be 1.5. In CSV, header fields 3 to 5 are the new names. The second data row reads "nan", "1.5" and "10", and the third data row's position is "666". That checks both that the marker is not taken for a place and that a spatial run at 666 mm keeps its position.